Relative paths given to the beside-file reader can contain control characters, and a NUL in particular. The name the system sees may then be cut short, so "key.pem\0.txt" could open key.pem. Such paths should be refused as malformed, just like empty or "." segments.

Today checkedRelativePath splits the relative path on separators and checks each segment. It refuses "..", empty names, ".", names that start with a dot, and device names. A segment with an embedded NUL or another character below 0x20 passes every check. Later checks, probably including the text-file extension check, look at the whole std::string. The operating system, though, stops reading at the NUL. So "key.pem\0.txt" looks like a .txt name but would reach key.pem.

I'll refuse any segment containing a byte below 0x20, and I'll fold this into the existing malformed-path refusal so the message stays "パスの書き方が正しくありません". I cast to unsigned char so that UTF-8 bytes for Japanese names, which are negative as signed char, are not caught by mistake. Checking each segment covers the final name too. A test should pin the 12-byte string with the embedded NUL to that refusal.